The test-pattern camera offers 24-, 16-, 8- and 4-bit formats, but nothing checks that a grabbed frame looks right once the view converts it to an image at each depth. A channel-order or palette mistake at one depth could go unnoticed. We want coverage showing every offered depth shows the same colour bars: white on the left, blue on the right, with 4-bit rendering as greys.

The existing pattern fixture tests that unsupported formats are refused and that edit-copy puts the packed frame on the clipboard. Nothing decodes a grabbed frame back into pixels across the depths the pattern accepts. That gap matters because each depth packs the bars differently. 16-bit has its own channel layout, 8-bit goes through a palette, and 4-bit is greyscale. A mistake in any one of them would still produce a frame of the right size. I plan one test that loops over 24, 16, 8 and 4 bits and uses SCOPED_TRACE so a failure names the depth. For each depth it sets a 320×240 format, grabs a frame and converts it with the view's frame-to-image routine. That means including the capture view header here.

I sample two pixels well inside the bars: x 310 for the last, blue bar and x 30 for the first, white bar, both at y 100. I use loose thresholds instead of exact values so rounding in the 16-bit and palette paths does not break the test. For 4-bit the colours can't survive. There I check that blue is dark, white is light and the sample is grey, meaning red equals blue. For the other depths I check for a strong blue component with little red, and strong green in the white bar. The image size is asserted first so the pixel reads stay in bounds.